Several sources have drifted from the project's automatic formatting: overlong lines, includes out of order, packed one-line case labels, and trailing comments that don't line up. That makes every later reformat produce noisy unrelated churn in reviews. Bring the affected files into line with the formatter's output without changing any behaviour, so that future changes only show their real edits.

In this header, TFormatArg's constrained integral constructor is written with the requires clause indented as a separate step, and the constructor name sits on the following line. The neighbouring one-line constructors for bool, double, float and char carry trailing comments that are not aligned with those on the const char*, string_view and std::string overloads. The other files show the same kind of drift: overlong conditions and throws on one line, an unsorted include block, and switch cases packed onto single lines. None of this is a bug. It is only the difference between hand-written layout and what the formatter emits, so running the formatter over these files keeps producing diffs.

I am simply taking the formatter's output as it is. The requires clause comes out cramped, with no spaces around the && next to the parenthesised negations, and the constructor is pushed to a deeper indent. I could fix that by hand, or fence the block so the formatter skips it. But a manual fix would be undone on the next run, and a fence adds clutter for a purely cosmetic issue, so I accept the formatter's version. The trailing comments get aligned to the longest initializer in the group. Every token stays identical, so overload resolution is untouched: bool stays deleted, char becomes text, and the other integral types go through the template. The check is that the code still builds and the existing tests pass without any test edits. The test file only gets rewrapped too.